Two of our simulation test fixtures each carry their own copy of the same helpers. Both have an ordered-output check that finds, in order, the lines of a program's output that begin a given way. One fixture also builds a command line that runs a program on the still test clock, with the clock library preloaded and the ASAN options adjusted. It also has a routine that starts the service in the sandbox and waits for its ready file. Any fix has to be made in several places. These helpers should live once, in the shared test-process header, so later tests can reuse them.

Today one fixture's startService spawns TOV_SERVICE_PROGRAM in the sandbox and waits up to kHung for /tmp/tcsSemKey_ServiceReady. Its start builds an /usr/bin/env line by hand: the preloading assignments, ASAN_OPTIONS with verify_asan_link_order=0 appended to any existing value, TOV_SIM_CLOCK and TOV_SIM_CLOCK_STILL=1. Its expectSaid walks the output for "\n"+line from a moving offset. A second fixture has the same expectSaid, except its failure message does not include the service log. I want all three in the shared header under tovtest, so the fixtures become one-line calls.

The ordered check needs an optional trailing context string, empty by default. That keeps both fixtures' failure messages as they are now, one with the service log and one without. The still-clock builder takes the argument list, the preload path and the clock file as parameters instead of reading constants, and returns the new line. For the service start I return the pid, or -1 when the spawn fails or the ready file does not appear within the limit. Returning a value rather than asserting inside the helper lets the caller attach the log contents to its own ASSERT_GT. The cost is that a spawn failure and a timeout become one failure message. Both still fail the test, so I accept that.

The header now has to include tests/shell.h for preloading, gtest for EXPECT_NE, and <cstdlib> for getenv. The first fixture no longer needs tests/shell.h or <cstdlib> itself. Behaviour should not change, so the existing tests in both fixtures are the check. They should still pass, and a forced failure should print the same message, with the service log included where it was before.